When an input image or selection path is a folder, a named pipe, an empty file, or a file too short to hold any image, the tool gives no clear refusal. A pipe can make it read to the end or wait for a writer. Each of these cases should give a one-line refusal that names the file and the plain reason, as other bad inputs already do.

Today LoadHostImage and LoadSelection only check access(R_OK). They then call corvel::LoadImageFile to learn the type and ignore its return code. After that the file goes to CImageFile::Load, though LoadHostImage runs the 16-bit sniffers before the type call. A directory passes the access check, and so does a FIFO. Opening a FIFO either blocks or reads everything before any decoder sees a byte. Empty and very short files reach the decoder with an unknown type, so any reason that comes back is probably vague. I'll put a single identification step in front of both loaders. It stats the path first and refuses directories and anything that isn't a regular file before opening it. Then it runs LoadImageFile, and only if that reports a problem does it say "is empty" for size zero. A keErrorFileRead gives "is too short to be an image file" with the byte count. Any other code is passed on as the raw file error.

Doing this once keeps both the image and selection paths in step. Because it runs before IsSixteenBitPng, the sniffers never touch a pipe. The test should pin down each case for --in, and the folder and short cases for --selection as well. It should check that a 6-byte PNG signature reports "(6 bytes)", that a zero-byte file says "is empty", and that a mkfifo path says "not a regular file".